The tolerance summary (the bytes, the clock range with its ±ppm, the ranges and deviations for period, frequency and duration, and the warnings) exists only inside the tolerance tab. The same information cannot appear in the printed or exported sheet without writing the text a second time, and two copies would drift. The ppm figure also ignores the number style the user has chosen. I want this text produced once, in one place, so that the tab and the sheet show identical wording. The text should also follow the current number style.

Right now ToleranceTab::toleranceLines builds everything itself when band_ is set. The first line gives the bytes to load, plus a "(расчёт даёт …)" note when the band has a Calculated result. It also gives the low and high clock and the ppm, which is formatted with FormatNumber(ppm_) and no style argument. Three more lines, built with the local Bound helper, give the period, frequency and duration ranges with their percentage deviations. The frequency deviation prints "—" when Shown.Frequency is empty. Then come the warnings. A warning that appears at both ends is printed once. A warning that appears at only one end carries "(на нижней частоте)" or "(на верхней частоте)". All of this is QString work tied to the GUI, so the sheet output cannot reuse it.

I plan to move the whole text into output::ToleranceLines, declared in sheet_text.h. It takes the band, the ppm and a number style, and returns std::string lines. The tab then only converts each line with QString::fromStdString, and it still returns an empty list when band_ is null. Passing CurrentNumberStyle() from the tab means the ppm, and probably the other numbers, are formatted the way the user set them. I considered a second option: keep the Qt version and have the sheet call into the tab. I rejected it because it would pull widget code into output generation. The text belongs with the other sheet writers, and the GUI is the thin layer.

Some details have to survive the move exactly. The period and duration ranges take the High outcome for the low value and the Low outcome for the high value. The frequency range keeps its natural order. The "—" for a missing frequency deviation must stay. The Calculated note appears only when Calculated is present. Warnings must keep their order: the low end's warnings first, each marked as shared or low-only, then the high-only ones. The Bound helper leaves this file. Hex probably still has other uses here, so it stays, but I'll check whether <algorithm>/std::find is still needed. The RowTexts formatters the new function relies on, or their std::string counterparts, also still need a look to make sure they honour the style.

A test of ToleranceLines should pin down the full wording for a band with and without Calculated, and the inverted order of the period and duration ranges. It should cover the "—" case, shared warnings printed once, and warnings that occur at only one end labelled correctly. It should also check that a non-default number style changes how the ppm is printed.